The Slice lane still produces audible jumps in three situations. First, when the transport stops, the lane keeps playing under the fade-out but stops recording. A slice that replays the step being recorded then reads old ring contents instead of the input it just heard. Second, when the transport starts or jumps into the middle of a step, that step's slice plays from its own beginning, not from the point in the step where playback actually is. Third, a step that ends a few samples short of its ring step leaves stale samples from an older bar, and a slice that crosses them jumps. Each case should play smoothly, whatever block sizes the host uses.

Right now `startSlice` always sets `sliceLength` to one full step and starts `sliceReadPos` at `(t - 1) * step`. A step that begins late therefore replays its slice from the top, and playback falls out of line with the grid position. I will pass in how many samples late the step started, clamp that to between 0 and `step`, and shorten the slice by that amount while moving its read position forward by the same amount. `sliceEnd` stays at `t * step`, so the slice still ends where it would have. The caller in `startStep` has to work out `late` and pass it in. That code lives in the other file, which now has a late-start threshold of two samples.

In `doSlicing`, once the transport stops, the lane sets `sliceRecordPaused` and skips `recordSlice`. The slice still plays through the fade-out so the fade can be heard. But a slice that replays the step being recorded reads each sample just after it was written. After the stop, those reads land on ring data from an earlier bar, so the fade-out carries a jump. The fix is to keep writing the input into the ring while stopped, but only for as many samples as the Slice lane's mixer still has in its ramp (`getRampCount`). If I wrote every sample of the block, the result would depend on how the host cuts its blocks. These writes must not move `sliceWritePos`, because a later start should record over them from the stop point. So I will keep a separate counter, `sliceStopWritten`, that counts forward from the write position and wraps modulo `samplesPerBar`. `recordSlice` resets it to zero on every call. I chose this over simply letting `recordSlice` run while stopped. `recordSlice` advances the write position and runs the peak follower, and the pause/join-fade logic depends on the position staying where the transport stopped.

The stop-related lanes also need one shared test for "stopped and no longer fading out", judged by each lane's own mixer. Each lane needs its own mixer because the lanes before it in the chain have already mixed the samples it is about to process. I will add `stoppedPastFade(lane)`, which returns true when `isPlaying` is zero and the mixer is not bypassed with a ramp still running. The header says the Slice, Loop, Envelope and Filter lanes should end what they play and pass their input at that point. Their call sites still need checking so that each one uses the helper.

The third problem comes from rounding. Step boundaries fall on whole samples, but the ring's steps fall on multiples of `samplesPerStep`, so a step can finish a few samples short of where the next one writes. Those ring samples are left over from an older bar. `holdRingUpTo(position)` will fill the gap up to the new write position with the last recorded sample. It does this only for small gaps, at most `kMaxBoundarySamples`, so a real jump in position is not smeared. It does nothing while recording is paused, when `sliceWritePos` is at or below 0 or beyond `samplesPerBar`, or when the index is out of capacity. The gap is computed modulo `samplesPerBar` so that wrapping at the bar end is handled. `startStep` should call it before it moves `sliceWritePos`.

A few edge cases need care. `late` can be negative, or larger than a step after a jump, which is why the clamp is there. A capacity smaller than `samplesPerBar` stops the writes early, and a `samplesPerBar` of 0 or below returns straight away. Writing under the stop fade uses the Slice lane's ramp count even when this lane sits later in the chain.

The tests should check four things. The output stays continuous through a stop fade on a slice that replays the current step, and the result is the same for different block sizes. A transport start halfway through a step plays the slice from the matching offset. A step that ends a sample or two short leaves no jump where the slice reads across that point. Restarting after a stop overwrites the samples written under the fade.